The file-reading code does not follow the project's current line-wrapping style, which makes the error-throwing statements read differently from neighbouring files. Reflow them to match that style without changing behaviour or any user-visible error message.

The integer reader builds a FileError whose message is wrapped in an awkward place. The quoted token, clipped by substr(0, 40), ends one line, and "\" na řádku " starts the next. In ReadExtremaFile, the check that count is below zero puts its throw on a separate line, even though the whole statement fits on one line at the wider width the codebase now probably uses. Long statements elsewhere, such as in the filter code, are being rewrapped the same way. So this file should get the same treatment, so that running the formatter over it yields no further changes.

The work is purely cosmetic. I will keep every string literal and concatenation exactly as it is, so the Czech messages, the 40-character token limit and the line number from LineOf(start) all stay the same. I will also leave the check that compares count with text.size() alone. There is nothing new to test. The existing tests that match these error messages should still pass unchanged, and that is the guard I rely on.